Today the only test of reading the path file while it is held open covers a single case: another handle that is writing it. Readers can hold the file too. Some share both read and write access, some refuse to share writing, and some open it for both reading and writing. The lookup of the game center must still succeed while the file is held in any of these ways. The tests should pin that down for every such case, not only for the one writer.

The current test, IsReadWhileAnotherHandleWritesIt, opens the path file with GENERIC_WRITE and share read plus write. It then checks that LocateGameCenter still returns D:\Apps\tgc.exe. That covers the game center rewriting the file, but not the other ways a file can be held. The tricky case is a holder that opens for reading and shares only FILE_SHARE_READ. If our own open asks for write access, or doesn't pass FILE_SHARE_READ, it fails against such a holder. Whether LocateGameCenter's open survives that depends on the access and share flags it uses, and I should check those in the implementation. The test has to fail if anyone later widens them.

Rather than write four near-identical tests, I'll rename the test to IsReadWhileOthersHoldItOpenForReadingOrWriting and loop over a small table of access and share pairs. The pairs are the writer already covered, a reader sharing both, a reader sharing only read, and a read-write holder sharing both. Each iteration opens its own UniqueFile, and it closes at the end of that iteration, so holders don't pile up. Each holder must open successfully, and the assertion reports GetLastError if it doesn't. The expectation streams the access and share values in hex, so a failure names the holder. The no-sharing holder keeps its separate test, HeldWithoutSharingItCountsAsAbsent. That path is different and is left unchanged.